The data-safety tests cover every answer to the save question, including saves that fail because the target is a folder, the folder is missing, or the folder is read-only. They do not cover a save that fails because the disk has no room left. That is the case where a careless save is most likely to truncate the old file or leave a half-written temporary behind.

I want tests that pin down what happens on a full disk, both when leaving an unsaved animation and when using Save Animation directly. The previous file must keep every byte, nothing extra may be left in its folder, and the failure must be reported with the system's own reason. The changes must also stay unsaved, so that a following Exit still asks. Where the machine cannot provide a full disk, the tests should skip rather than fail.

At present `leavingTheAnimation` is data-driven over the `Reply` values. `prepareTarget` builds each failing target: a folder, a path in a missing folder, or a file in a folder locked by permissions. `saveFails` names the replies whose save must fail and keep the work on screen. For the read-only folder the test already checks that the old file still holds `kPreviousRecord` and that the folder holds nothing new. Running out of space is a different failure. The write begins and then stops partway, so it can leave a truncated file or a stray temporary. No row exercises that.

I will add a `SaveToFullDisk` reply, include it in `saveFails`, and give it a row that expects `KeptOnScreen`. A real full disk needs a small filesystem that can be mounted and filled, which I take from a test-support helper, `testsupport::FullDisk`. It reports through `whyNot()` when it cannot work, and in that case I `QSKIP` with its reason. A missing mount facility says nothing about the code under test, so it should not fail the run. Mounting is costly, so I don't do it in `init()`. I create the disk only when this reply meets unsaved work, since that is the only case where a save is offered. Otherwise `prepareTarget` points the target at an ordinary "not offered.kva" path, because no write will happen there. When the disk exists, `prepareTarget` puts `previous.kva` on it with the old record and then fills the disk, so the save hits the limit on a file that already exists.

Order matters in `cleanup`. The window is released first, then the disk, so nothing holds the mount while it is torn down. Only after that is the locked folder's permission restored.

The checks repeat the read-only case but are sharper. The old file must compare equal to `kPreviousRecord`. The folder listing must be exactly "filler" and "previous.kva", and I include `QDir::Hidden` so a dot-prefixed temporary cannot slip past. The report must end with `std::strerror(ENOSPC)` in local 8-bit text, which proves the system's reason reaches the user and is not replaced by a generic phrase. That relies on the save code passing the OS error through. The other changes bring in `filesave/atomicsave.h`, and I still need to check that its error text carries that reason. The test also uses `std::strerror` and `ENOSPC`, so I need to check that `<cstring>` and `<cerrno>` reach it.

I also want a direct test, `saveAnimationOnFullDisk`, because the exit path is not the only way into a save. It starts from work saved once, adds an image, queues the full-disk target for the file dialog, and clicks `Command8`. The applet HTML still goes to the clipboard, so I expect exactly two messages: the clipboard notice, then the failure. The failure must start with `kNotSaved` and end with the quoted native path, a colon, and the ENOSPC text. The old bytes and the directory listing are checked as before.

That test also needs to show the failed save did not mark the work clean. `model.isModified()` must still be true. A following `Command2` must ask one question, and a Cancel must leave the window visible. Both tests end by requiring `unscripted` to be zero, so no unexpected dialog went unanswered.